When a server refuses a message, for example rejecting a recipient or the message body, the send is reported with the wrong reason. The client still sends QUIT afterwards, and the server's goodbye reply replaces the refusal, so the user sees a closing reply instead of why the mail was rejected. Progress also shows "disconnecting" as though the send had succeeded. The transcript may also be incomplete when the outcome arrives. A failed send should report the reply that caused it, should show the disconnecting stage only after the server has taken the message, and should come with its whole transcript.

Today `Dialogue` keeps the last complete reply in `m_lastReply` and `m_lastReplyCode`, and updates both for every reply that ends a multi-line sequence. When `curl_easy_perform` fails, `outcomeOf` probably uses these values to explain the failure. libcurl sends QUIT even after a refusal, so the last reply on record is the answer to QUIT. That reply tells the user nothing about the message. `commandSent` also calls `m_reach(SmtpStage::Disconnecting)` whenever it sees QUIT, so a refused send passes through the same stage as a successful one.

My fix is to stop recording replies once QUIT has gone out. I set `m_quitSent` in `commandSent`. In the reply handler I still clear `m_replyLines`, then return before touching the last reply, so the refusal stays in place. I considered keeping a separate "first error reply" field. Ignoring everything after QUIT is simpler, and it matches what the reply to QUIT actually is: it says nothing about the message.

For the stage, I want Disconnecting reported only when the message was taken. That means tracking the DATA exchange. DATA sets `m_dataSent`. A 354 after that marks the body as underway. The next 250 means the server accepted it. Only then does QUIT reach Disconnecting. A refused RCPT never gets to DATA. A 554 after the body never produces the 250. Both now end without the stage, which is what I want. If the connection drops before QUIT, no flags change and the last real reply remains the reason, as it is today.

The transcript needs care too. The dialogue currently lives until after `postOutcome`, and curl cleanup runs after `outcomeOf`. Whoever reacts to the outcome may therefore read a transcript that the dialogue has not finished. Ending the transcript is probably the `Dialogue` destructor's job. I'll move the whole curl setup and perform into a `performDelivery` function. The easy handle and the recipient list go into `unique_ptr`s, so they are released on every return. `run` creates the dialogue in an inner scope, calls `performDelivery`, and posts the outcome only after that scope closes. The handle is cleaned up before the dialogue goes away, so anything curl still logs during cleanup still has a live dialogue to go to.

Restructuring also lets me tidy the extra CA file path. The old code read the system bundle, set a blob and only then fell back to an `early` outcome. Now an unreadable extra file returns at once with the same "cannot read the certificate file" text, and the system bundle is read only when it will be used. Recipient list building moves into `recipientList` so the function stays readable. The setopt calls keep the same settings. How `outcomeOf` picks the detail from the dialogue still needs a look, to confirm it reads `m_lastReply` as I expect.

A test against a scripted server should cover several cases. A recipient refused with a 5xx, followed by QUIT and 221, must report the 5xx reply and code, and the stages must not include Disconnecting. The same holds for a body refused after the 354. An accepted message must still reach Disconnecting. A multi-line final reply should join its lines as before. The transcript should be complete by the time the outcome is delivered. An unreadable extra CA file should fail with its message and without connecting.